When saving or printing a drawing fails, the Jotter tells the pupil why, but those messages are built inline inside the save and print code. A test can only see them by actually making a folder unwritable, a disk fill up or a printer refuse, so today their wording goes unchecked. Translators also get no hint about what the “%1” placeholder stands for. The three messages (folder does not take new files, write failed, print failed) should be reachable on their own from tests, with their wording unchanged and a translator note explaining the placeholder.

Right now `save()` works out the folder as a native-separator absolute path in a local called `where`. It then switches on the result of `PadPicture::writePng`. In the two failure branches it passes `text(QT_TRANSLATE_NOOP("JotterWork", …)).arg(where)` straight to `m_dialogs->report`. `print()` does the same with a third message that has no placeholder. None of these strings can be reached without driving a real failure, and none carries a `//:` translator comment.

I'll add a public static `failureMessage` on `JotterWork` that takes a `Failure` enum (FolderNotWritable, WriteFailed, PrintFailed) and a folder that defaults to an empty string. `save()` and `print()` will just call it. I could instead have tests inject a fake `PadDialogs` through `setDialogs` and capture what `report` receives. That still means forcing `writePng` or `printPicture` to fail, which is the hard part, so a pure function is the simpler seam. It also sits alongside the static text accessor being given to `DesktopDialogs`. Because `failureMessage` is static, the `text` helper it calls has to be usable without an instance. That still needs a look. I'll also rename `where` to `folderName` so it reads clearly at the call sites.

The source strings have to stay byte-for-byte the same, including the curly quotes, and the context has to stay "JotterWork". Otherwise existing translations stop matching. The only difference should be where the string literal is split across lines. PrintFailed takes no folder, so it must not call `.arg`. I'll let that case `break` out of the switch and return the print message after it. That way the compiler sees a return on every path while still warning if a new enum value goes unhandled. The two folder messages get a translator comment saying that %1 is the folder the pupil chose.

A test should call `failureMessage` for each value and pin down a few things. The two folder messages should contain the folder passed in and no leftover "%1". The print message should come out complete even with the default empty folder. Each message should match the expected English text, so that an accidental rewording is caught.